The access specifiers in the GalleryPage class declaration sit flush with the class column, which does not match the project's formatting convention of indenting them. Bring this header in line with the style the rest of the codebase follows, so formatting checks and diffs stay clean.

GalleryPage, a subclass of EditingPage, currently writes its public, protected and private labels at column zero inside the class body, while members are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. This header simply does not follow that rule.

The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, constant such as kBaseWidth, and the Q_OBJECT macro untouched. I won't re-indent members or reorder anything, since that would widen the change beyond what the style rule demands. Other headers may need the same treatment and are worth a look. No behaviour changes, so no new test is needed; a clean build and a passing format check are enough to confirm it.